In the scenario runner, a note prints one string to the console and writes that same string to the trace for its script line. We need the trace to be able to record different text from what is printed, because the two audiences want different detail or format.

Today ScenarioRunner::note takes a script line number and a single text. Its comment says it prints that text as a note and writes it to the trace, so both outputs are tied to one string. When a caller wants the console note to read one way and the trace entry another, it has no way to say so. Widening note to take a second string, traced, keeps the single place where printing and tracing happen together. The alternative would be separate print and trace calls at every site, which risks them drifting apart. While I'm at it I'll align the comment on timeSet_ with its neighbours.

Every caller of note has to pass the new argument. Sites that want identical output probably just pass the same string twice. The doc comment above note still describes a single `text` and needs updating to mention `traced`. I should check whether an empty `traced` ought to mean "reuse text" or "write nothing". A test should run a script whose note prints one string, then check that the trace holds the traced string under the right line.